The engine's hook table still offers two callbacks: one records the save point at the start of an empty page, the other writes the global variables during a click wait. Embedders should no longer have to provide these, and the table should list only hooks that need a host.

Hooks is a table of optional callbacks the host fills in. Two of them concern saving. save_point records the save point at the start of an empty page. save_globals writes the global variables, and its comment says a click wait does this once after a second. Both are plain EngineHook entries. The saving they describe is the engine's own bookkeeping, not something a host has to customise, so I want them out of the table. Keeping them as optional no-ops would be worse. A host could fill one in and expect it to run, or leave it empty and quietly lose save points or global writes.

Before removing them I need to search the whole project for every read and assignment of these two fields. Any call site in the page or click-wait code probably has to do the work directly: record the save point when an empty page starts, and write globals once after a second of click wait. Frontends and test harnesses that assign the fields must drop those assignments, or the build breaks. Tests should pin down three things. A save point is recorded at the start of an empty page. The globals are written during a click wait only after a second has passed, and only once per wait. Both still happen when the host supplies no hooks at all.